A grid cell in the data editor accepts any text that parses as a number, even one too large for a cell to hold, such as "1e400". The header also accepts a lower limit and a class interval whose class limits run past what can be stored. These values should be refused. A cell should keep its previous value, and the user should get a message saying the number is out of range and giving the bounds. The header should flag the offending field. The largest and smallest storable values must still be accepted.

Today a cell edit goes through user_number, which gives a long double. The result is cast to double when it is stored. A typed "1e400" parses fine as a long double, so it passes the check, and then it turns into something meaningless when cast. create_data does the same when it reads the whole grid. The header checks only that the class interval is greater than 0. It never asks whether the lower limit, or the last upper limit (lower plus classes times width), fits in a double. The data editor probably stores those limits as doubles summed up from the first class.

The editor already has a user_number helper. I want a second helper, cell_number, that returns a double only when the value fits. The edit handlers and create_data can then use it and drop the cast. When cell_number refuses text that user_number accepts, the problem is range and not "no number", so that case gets its own cell_range_message, and kEnterANumber stays for text that is not a number. The bound should be printed with number_text using general_format(7, 0) so it reads the same everywhere. In the header I add two rules, one on Elo_limit and one on Eclass_int, that share a single limits message. I use std::max(classes, 0) so a bad class count cannot flip the sign of the sum.

The test needs to cover several things. Typing "1e400" leaves the cell at 0 and its text at "0", and exactly the range message appears with the formatted maximum. Typing -1.7976931348623157e308 is stored exactly, which shows the edge value is kept. In the header table, a case with 3 classes and an interval of 1e308 must give kVectorIllDefined on Eclass_int.